Pasting or inserting long text with many lines into LongTextEdit is slow, because the text goes into the document one block at a time. Insertion should be much quicker for large pastes. The result must stay exactly the same: identical text, the same breaks between blocks ("\n", "\r\n" or display-only), and blocks no longer than the maximum, including when pasting into a line continued after a display-only break.

Today insertText splits the text with DocumentBlocks::of into spans no longer than MaxBlockLength. It then calls insertText for each span and insertBlock(formatAfter(...)) between them, so every block costs a separate document edit. I want a single cursor.insertText of the whole text with every break written as "\n". When every break after the first span is already "\n", the text itself can go in unchanged. Otherwise I rebuild it from the spans joined by '\n'. Rewriting breaks into the text, or running a second pass that reinserts per block, would not get rid of the per-block edits.

The catch is formats. Each block created by a plain "\n" takes the format of the block the cursor was in. So I record that block's number and its break with breakBefore(cursor.block()) before inserting. Afterwards I set formatAfter on block firstBlock + i only where span i's break differs from that inherited break. This relies on each joined '\n' producing exactly one new block. The first block keeps its own format. The case to pin down in a test is pasting "x\ny\r\nz" at the start of a block that continues its line after a display-only break. There, even the "\n" blocks inherit the display-only break and must be corrected, and edit.text() must equal the original with the insertion at Max. I still need to confirm that DocumentBlocks::of never returns an empty list, because the all_of starts at begin() + 1.